Tests for the object records still choose the file format version by writing to the process-wide SaveVersion and LoadVersion globals before each save or load. Each fixture then needs a hand-written guard to put those globals back, along with the settings and view state. The tests are therefore tied to shared mutable state: a forgotten reset leaks a version into later tests, and it is hard to see which version a given record was written at. The version should instead be stated at each save and load call, with no global to set or restore.

Today the object record tests choose a format version by assigning SaveVersion and LoadVersion before they call the helpers recordOf and loadRecord. Those helpers build a CFile over a QBuffer and call Save or Load, and the object reads whichever global is current. To stop one test's version from leaking into the next, the fixtures ObjectRecordTest and RecordRoundTrip each hold an ObjectStateGuard. It snapshots settings(), viewState() and the two version ints, and writes them back in its destructor. The texture-transform test is the clearest case: it sets SaveVersion to 13, writes, sets it to 12, writes again, and then sets LoadVersion inside a loop.

Nearby code already offers a better route. CFile gains setVersion, so the version can travel with the file and need not live in a global. In the shared helper header, recordOf and loadRecord each take a trailing version parameter that defaults to CurrentFileVersion and pass it to file.setVersion before Save or Load. I add it as the last parameter, after ok and consumed, so existing calls keep compiling and get the current version. Calls that need an older format then pass nullptr for the out-pointer they do not use, which is a little noisy but explicit. The alternative is to keep the globals and have CFile read them by default. That would keep the hidden coupling that causes the problem, so I am not taking it.

With no version globals to restore, ObjectStateGuard loses most of its reason to exist. It still protects settings and view state, though, and the other fixtures now use a shared ProcessState from support/ProcessState.h. I replace the guard members with a ProcessState member in both fixtures, which keeps the process-wide state protected without a local class. I assume ProcessState restores at least what the old guard did; that still needs a check against its definition.

In the texture-transform test I write v13 and v12 by passing 13 and 12 to recordOf, and each case loads with c.version. The 24-byte size difference and the expected matrices stay the same. In both RoundTrip tests I pass c.version to every recordOf and loadRecord call. That includes the re-save of the loaded object in ReadsBackByteForByte. If it fell back to the default, it would write at the current version and the byte-for-byte comparison could fail for older cases. In EveryTruncationFailsCleanly I pass it to each truncated load as well, because at an older version the reader expects a different layout and the truncation points differ.

Separately, the font unit constant is now platform::UnitPixel, so the caps-and-alignment test's expectation needs that qualified name. This is a naming change only, not a change in behaviour.

The other test files make the same move: the image record tests drop their constructor that set both versions to 13 and pass 11 where an old format is meant. The drawing-file fixture swaps its saved ints for ProcessState. What the tests should pin down is unchanged: each version's record is exact, round trips reproduce the bytes at that same version, and every prefix of a record fails without reading past its length. Each of these must hold at the version stated in the call, with no global in play.